The `is_slug` check takes a hand-written character loop and a separate early-exit branch to say something simple: runs of lowercase letters and digits joined by single hyphens, or nothing at all. Please reduce it to a short, obviously-correct statement that a reader can check against its comment at a glance. Behaviour must not change.

Today `is_slug` first rejects a leading hyphen, a trailing hyphen, or any "--". It then walks every byte and returns false on anything outside a–z, 0–9 and '-'. The rules are right, but the loop with its range comparisons hides them. `std::string_view::find_first_not_of` with the allowed alphabet spelled out as a literal says the same thing. Joining the four conditions with && into one return makes the function read like its comment. I prefer an explicit character set over `<cctype>` helpers, because `islower`/`isdigit` depend on locale and on signed char. The literal keeps the rule strictly ASCII, as the old range checks did.

The edge cases have to come out the same. The empty string stays a slug, since every check passes on it. A lone "-" is still rejected by `starts_with`. Uppercase letters, underscores and bytes at or above 0x80 are still refused because they are not in the set. A test should pin these down: "", "a", "a-1", "-a", "a-", "a--b", "A", "a_b" and a non-ASCII byte. It should also confirm that nothing that calls `is_slug` sees a difference.